Typing into the "Number of code inputs" box in the options dialog gives the wrong result. Every keystroke is rewritten at once. Clearing the field turns it into 1, letters become 1, and 45 is silently cut to 30. The typed digits then mix with the rewritten ones, so typing "12" over the selection can give a different number. The same loose handling applies to the other count fields on the options and simulations pages.

The text should stay exactly as typed while the user edits. The joint-effects list should follow each valid count as it appears. When focus leaves the field, or at OK, the text should be judged. A refused entry should bring up a message naming the field and its allowed range, such as `Number of code inputs: "" is not a whole number from 1 to 30`. The field should then return to the last accepted count.

Right now `OnSpinTextNinputs` runs `TypedInputCount` on every text event. That function maps anything that isn't a count in range to something that is: empty, "abc", "0" and "-7" all become 1, and "45" becomes 30. The handler then writes that value back into `inputsSpin` whenever the number or its text differs from what was typed. That write-back is the root problem. Once the user clears the field, it already reads "1", so the next digit is appended to a value they never typed. Out-of-range entries are also quietly pulled into range instead of refused. The other spins (output column, field inputs, iterations, burn-in, thinning, realisations, grid size) get no typed-text checking at all.

I could keep the per-key approach and just stop rewriting. But then nothing would ever report a bad entry, and OK would read whatever the spin control last settled on. Instead I'll register every spin with the notebook's `typed_` member, giving each one the label it shows and its range. The options page registers `inputsSpin`, `outputSpin` and `fieldSpin`; the simulations page registers the five chain and grid spins. The per-key handler becomes read-only. It calls `TypedSpinValue` against `kInputsRange` and rebuilds the joint list only when the text is a valid count that differs from `ninputs`. Judging on focus loss happens through `typed_`, and the count spin's callback does the same rebuild when a judged value differs. OK goes through `CheckTypedValues`. The dialog's OK handler probably needs to call that and stay open on false; I still have to check it.

One subtle case: `OnFromInputButton` sets the spin from code while `updating_` is set. `typed_` has to be told about that value through `Took`. Otherwise a later refusal would revert to a stale count instead of the one taken from the input file.

Tests should check that while typing, the working count and list size follow valid counts only. Starting from 3, the sequence should be: empty leaves 3, "2" gives 2, "21" gives 21, "abc", "45" and "0" all leave 21, and "4" gives 4. No message should appear during typing. With simulated keys, typing "12" over a selection should produce "12", and leaving the field should settle the spin at 12 with 13 list rows. Clearing the field and leaving should show the single range message and restore "12". "45" should be refused, not clamped.